Every fixed-layout reply decoder, for example the status monitor's Ping2 poll, is still written by hand as a run of payload reads that mirrors the record's fields. That is repetitive and easy to get out of step with the struct. Simple records should state their wire layout once, next to their fields, and be decoded from that.

Today TSessionIntpPing2 derives from TSessionGet and overrides Decode. The override reads three U32 values from the payload into powerAlarm, portFailed and portState, then returns ssOk. The redundancy summary session follows the same pattern. None of this is device-specific logic. It is the record's byte order restated in a .cpp file, so the struct and its decoder can drift apart.

I am moving these sessions onto the record-driven base from intp/Record.h. Each property struct gets a static constexpr Fields built with Layout and Wire member pointers (Wire::U32 for Ping2, Wire::Flag and Wire::U8 for the redundancy summary), in the same order as the old reads. Then the Decode override, both in the header and in the .cpp, can be deleted. I am keeping the custom Decode for IntpSip, because that decoder probably does more than straight reads.

The order of the three U32 fields must stay exactly as before. A test should feed a 12-byte payload and check each field. It should also check that StartTimer and the interval behave as they did. Includes move from Session.h to Record.h, which probably still brings in TSessionGet's dependencies, and that needs a look.